The month view, like the rest of the program, assumes one fixed plant: five teams, two schemes, and fixed letters, scheme names and holiday names. We want a plant to be able to describe its own teams and rotations. The month view must then show that plant's teams, scheme name, team letters and holiday names, without leaning on the built-in five-team layout.

When every team is requested, shownTeams now takes kTeamCount − 1 as the last team. It drops to the one before only if teamWorksUnder says the last team is idle under the scheme. That works only for the built-in layout, where at most one trailing team can be outside a scheme. The title reads kSchemeNames, the team header reads kTeamLetters through letterAt, and the holiday label indexes kHolidayNames. These are all fixed tables for the built-in plant. Once a plant is loaded, kTeamCount means only the room for the largest plant (kMaxTeams), not how many teams this plant has.

So I start lastTeam from currentPlant().teamCount() − 1 and step it back while the team does not work under the scheme, stopping at 0. A plant whose scheme leaves out several trailing teams then still gets a tight range. The text lookups move to the plant-aware helpers the other views use: schemeNameOf, teamLetterOf and holidayNameOf. The web page, the ICS writer and the Swedish texts make the same switch. A test should check that shownTeams for the built-in plant gives 0..3 for the four-team scheme and 0..4 for the five-team one, and that a plant with two idle trailing teams gets a range that excludes both.